Three header readers (the r2s beta reader, the nca.r2s header and the map header) each repeat the same grid checks: counts and cell sizes, then the x and y far edges. Each copy can drift or slip out of order. I want one shared set of grid rules that every header goes through, with the stop messages unchanged.

Right now read_r2s_beta calls check_counts_and_cell_sizes on the temp fields, naming "the header of" plus the file. Then it calls check_far_edge twice, once with 'x' and once with 'y', passing the file name. read_nca_header and read_map_header repeat the same three calls with their own fields and names. The order matters: counts and cell sizes come first because the arrays are sized by the counts, and the far edges come after. Keeping three copies of that sequence is how one reader ends up skipping an axis or swapping the order.

I'll move the grid fields into a GridGeometry struct beside the checks and add check_grid_geometry, which takes the geometry plus two separate names. The header name goes into the count and cell-size stop, and the file name goes into the far-edge stops, because today's messages already use those two different names. PixelGrid has exactly the same fields, so I'll make it an alias of GridGeometry rather than keep a second struct. That lets nca pass h.grid straight in, assuming h.grid is a PixelGrid, which still needs a look. ModelState keeps separate scalar fields, so here I build the struct with designated initializers. Tests should check that each reader still stops with the same message text when a delta is zero and when an x or y far edge overflows single precision.